Several test and benchmark files each build by hand the same set of components a save file needs: camera position, the game inventory, and the three clock times. The copies differ only in the clock's starting value. When the engine's save set changes, every copy must be edited in step. One shared definition is wanted, so the fixtures cannot drift apart.

In this file, fixed_components sets up the game status, the camera position at Point(0, 0), the camera zoom, the game inventory and the logic action. It also sets the three clock slots (saved_time, time, discounted_time) to 0.0 in a loop. A sibling readers test and a large-save test both repeat the position, inventory and clock part. A timing benchmark does too, with the clocks set to 1.0 instead. The cause is plain duplication of what a save file needs. So I move that part into a support helper, Test::save_components. Its clock value has a default, presumably 0.0, that this file and the readers test rely on; the other two pass 1.0.

I keep the status, zoom and action components local. Only some callers need them, so they are not part of what every save needs. The call goes first, so the order differs from the old code for the camera position as well as for the other parts. That should not matter if Content is keyed by entity and component name, but it is worth checking. The existing tests here should pass unchanged. The default must really be 0.0, or the play-time expectations would shift.